A reservation that has to close a conflicting session gives up the session table while that close runs. During that window another open in this process can record its session in the first empty slot, usually the one the closed session just left, which the scan has already passed. The reservation then never sees that session. It may succeed next to a session that may not be closed, or leave a closable one open. The reservation should meet every conflicting session, wherever it was recorded, and should still end when an asked session stays in the table.

Today the test fixture's close function, `closeSession`, always does the same thing. It takes the manager's lock, removes the session from the table and records it in `closed_`. With that behaviour I cannot reproduce the window I care about. It opens while the reservation in `reserve` has released the table to ask for a close, and another open records its session into a slot the scan has passed. The close function is static and reaches the fixture through `current_`, so the test needs a way to steer it from each case.

The cause lies in the manager, not here. It walks the table once from slot 0 with `nextUsed` and never looks back, even though the table changed while it was released. That is being reworked so the scan starts again from the first slot after each close and passes over the sessions it has already asked to close. The second half matters as much as the first. Nothing waits for an asked session to actually leave. If a close leaves its session in place, a restarted scan would find it again and could ask forever. So the test has to cover both halves.

I'll give the fixture two optional `std::function` members rather than writing a second fixture or a separate close function. The first, `leaves_`, decides per session whether the close leaves the row in the table. The second, `afterClose_`, runs after the close, once the table lock is released, so the callback can `add` a row the way a concurrent open would without taking the lock a second time. When both are unset, the close behaves exactly as before, so the existing tests are unaffected. Each case clears them again before cleanup.

The test runs three cases, each on a fresh device number so rows from one case cannot leak into the next. In every case the first session is of this process with mask 0x3, and the reservation asks for 0x2.

In the first case a session that may be closed is recorded during the close. The scan has to restart, find it and close it, so two closes are asked and no rows are left. In the second case the session recorded meanwhile is one that may not be closed. The reservation must return `kReserved` after asking only once, and that row stays. In the third case nothing is recorded, but the first close leaves its row in place. The close is asked once, the reservation succeeds and one row remains.

The `leaves_` callback in that last case deliberately leaves the row only on the first ask. A scan that wrongly asks again would then see the row removed and end, rather than hang the test run, and the count of two closes in `closed_` would flag the mistake. After each case I remove both sessions and expect the device's rows to be empty, so that a stray row shows up at once. The test needs `<functional>`, and the out-of-process tests exercise the same path with real hosts.